Catalogue pages only come in the classic design: a Shift-JIS table page. Users want a page for today's browsers and phones, in UTF-8 with a responsive grid, a lightbox and 2x thumbnails. It should be chosen with `--style classic|modern` or a page-style setting. Both styles should keep the same header line under the title and the same footer.

The page writer's class has private `headerText()` and `footerText()` members. They build the line under the title, which is either "[Y年M月D日作成]" or the header text the user typed (markup). They also build the footer, which is the program's link or the typed footer text, linked when the user asks. Both read the writer's own state. A second, modern page writer needs exactly the same text. Copying that logic would let the two styles drift apart.

So I'll turn them into public statics, `headerTextOf(settings, date)` and `footerTextOf(settings)`. They take the settings and date explicitly instead of reading members. That way the modern writer can call them without building a classic writer. The classic writer's own call sites then need to pass its settings and date. Something will probably still have to pick a writer from `CatalogSettings::modernPages()`. A test should check that both functions give the same text the old members gave: the default dated header, typed header markup, the plain program link, and a typed footer with and without the link.